Each packable class's type number exists only as a literal inside its virtual typeId(). Generic code that knows only the class can't get the number without an instance. We want every concrete class, ZxCallbackId and ZxCallbackIdList included, to expose its number at compile time, with typeId() results unchanged.

Right now ZxCallbackId::typeId() returns 197 and ZxCallbackIdList::typeId() returns 198, both as bare literals. Templates and registries working from a type T have no way to reach those numbers without constructing an object and making a virtual call. The base comment in ZxPack sets the convention: each concrete class names its number once as a static constexpr int kClassNumber, and typeId() returns it. ZxPack deliberately defines no kClassNumber of its own. If it did, a subclass that forgot its own would silently inherit the base's and T::kClassNumber would still compile. That inherited-lookup trap is why I use a per-class static constant rather than a base-level default or a CRTP helper.

The list class needs its own constant too. It derives from ZxList<ZxCallbackId> and must not pick up anything from the element type. The numbers stay 197 and 198, so the wire encoding does not change. A test should pin down that T::kClassNumber equals T().typeId() for both classes. It should also check that any template requiring kClassNumber fails to compile for a class lacking it.